The vCard parser glues an unindented line onto the previous base64 property whenever that line looks like base64, even in vCard 3.0 and 4.0 cards. Those versions fold every continuation, so a plain next property such as a short name gets swallowed into the photo data. The tolerance should apply only to vCard 2.1 cards.

Right now readProperty joins lines in three cases: a soft line break, a folded line that starts with whitespace, or, when the property has a value and is base64, any following line that isBase64Line accepts. That last case is for vCard 2.1 writers that emit base64 data without indentation. Nothing checks the version, though. In 3.0 or 4.0 every continuation is folded, and a following property line made only of characters valid in base64 passes the check and is appended to the encoded value. That next property is lost and the image data is corrupted.

I want to pass a version21 flag into readProperty and only take the bare base64 lines when it is set. In parse, the caller sets it when depth == 1 and card.version is "2.1". The depth check keeps nested cards, or properties outside a card, from inheriting the outer version. I still need to check that card.version is set once the VERSION property is read, and before the PHOTO line that comes after it. Tests should cover two cases. A 2.1 card with unindented base64 lines still decodes. A 3.0 card whose base64 PHOTO is followed by a short property that looks like base64 keeps that property separate.